A long key press sent from a control line (for example "key power long" or "key ch1 long") is currently held for a fixed span of wall-clock time. On a busy host the program's key thread can fall behind that clock. It then counts too few of its own ticks before the key is released and reports the wrong press type, or none at all, so a power-off request can fail to happen. A long press from a control line should be held until the program has counted it as long, however late its ticks arrive. A test should pin this down.

The key logic measures a press only by its own 50 ms ticks. Each tick is a wait on /dev/input/event1 that runs out its time, followed by a read of SPI 52. It never looks at wall time. A control line that holds a key down for a fixed interval and then releases it is therefore betting that the key thread keeps pace. When the host stalls the thread, for instance right at the first tick of a press, it misses that bet, and the press ends up classified as short, or as something other than the long press the line asked for.

The fix belongs in the simulated board, so that it holds a long press until the program has actually ticked enough. The board already sees both halves of a tick: the wait that ran out, and the read of SPI 52. I can count ticks there. The count resets whenever the program reads an event, because that is where the program's timing starts over. A helper then waits until at least a minimum wall time has passed and the tick count is reached, and gives up after an upper bound. I prefer this to simply stretching the hold time. Any fixed stretch is just a bigger bet, and it slows every run. Counting ticks matches what the program really measures. The lower bound keeps the press from ending early when ticks come fast. The upper bound keeps a program that never ticks from hanging the control line forever.

Holding longer has a knock-on effect on the process tests. A benchview power-off through "key power long" can now take up to the board's cap before the press is taken, so their exit waits need to grow, probably to 60 s. When they time out they should also dump the control log. A tick counted only after a wait that ran out also covers the case where the program reads SPI 52 for reasons other than its tick: those reads don't count.

For the unit test I want a panel that wraps the program's real devices, from makePanelDevices, and sleeps 1.5 s on the first tick of a press. That reproduces the stall exactly where it hurts. Its keyRequests records only short, double and long press types as text, so the test can compare them without going through the key tables. I run TKeyLogic by stepping it on the test thread while a second thread runs the control line. Stepping continues until the line is done and the logic stops ticking, with a 60 s deadline so a broken run cannot hang.

For both "key power long" (0x80000000) and "key ch1 long" (0x100000), the test should confirm three things. The control line reports no error. The first recorded press is "long" with that mask. Exactly one press is recorded, so a stray short press before or after the long one also fails the test. Each row gets a fresh panel and logic, so one row's stall cannot leak into the next.